The settings-range limits are spelled out as bare literals in several places: 0 and -100 dB for the RTU start, a 1 dB minimum span, a boost limit of 100 dB, and a 0–32767 threshold. They appear in the dialog, in the CLI settings check, and in the fuzz harness that cross-checks them. If one copy is edited, the others drift apart silently. One shared definition of these ranges is wanted, and everything should agree with it.

The fuzz harness aborts when a settings block that `cli::CheckSettingsBlock` accepts falls outside the dialog's ranges. Today it checks this with literals: `rtuStartDb` from -100.0f to 0.0f, `rtuEndDb` at most `rtuStartDb - 1.0f`, and `|boostDb| <= 100.0`. In its option-text check it compares the parsed boost against `cli::MAX_BOOST_DB`. The checker itself uses the same literals plus `MAX_BOOST_DB` and `MAX_THRESHOLD`. The dialog keeps private constants `RTU_LOWEST_DB` and `THRESHOLD_HIGHEST`, and writes 0 and 1.0f inline. Every consumer holds its own copy, so the harness cannot catch the case it exists for: the checker and the dialog disagreeing after one of them is edited.

I am moving the limits into one interface header, `interface/settings_ranges.h`, with `RTU_HIGHEST_DB`, `RTU_LOWEST_DB`, `RTU_MIN_SPAN_DB`, `BOOST_LIMIT_DB`, `THRESHOLD_LOWEST` and `THRESHOLD_HIGHEST`. I am placing it in interface, not keeping the cli constants, because the dialog has no business including CLI headers. In the harness I am replacing both the literals and `cli::MAX_BOOST_DB` with the shared names. That header is probably reachable from its existing includes, but I still need to check. The float comparisons must keep their types so the accepted set does not shift; the boost check previously compared with a double literal. The refusal sentences still quote the numbers as text, so they need a look if the values ever change. The fuzz target itself is the test: anything the checker accepts must sit inside the shared ranges.